When a record is created through the scan wizard (Form11), there is no way to ask for content fingerprints of the files. The regular scan dialog is getting that choice, and duplicate search by content and media verification depend on fingerprints being stored. Someone using the wizard would end up with records that those features cannot use. The wizard should offer the same opt-in, say plainly that it reads every file and makes the scan slower, and show the choice in its final summary.

The wizard collects its options on one of its pages. Among them is a checkbox for archive contents, chkArchives_, with an explanation text above it. Form11::Request() copies each checkbox into request.options, and Summary() builds the text for txtSouhrn_ from the same boxes. ScanRequest's options now carry a fingerprints field, and Form2 already sets it from its own checkbox. The wizard never sets it, so a wizard scan always leaves it at its default, probably off.

I'll add chkFingerprints_ next to chkArchives_, declared in the header and built in the constructor's initializer list with Named, in the same way as the other boxes. On the same page, under the archives box, it gets its own explanatory Text. That text says the fingerprint finds identical files across media and damaged files during verification, and that reading the whole content makes the scan longer. I put it there rather than on a separate page because it is the same kind of "what extra to record" choice, and the slowdown should be stated where the user decides. Request() copies the flag into request.options.fingerprints. Summary() adds a line only when the box is checked, matching how the all-tags line is handled.

A test should check three things. A checked box produces a request with fingerprints set. An unchecked box leaves it false. The summary line "Otisky obsahu souborů budou spočítány" appears only when the box is checked. The object name "chkFingerprints" should be findable, to match Form2 for UI tests.